The percept layer code reaches into the product store through its per-product named members (loudness, modulation, and so on). The store now exposes its histories by analysis product. The sharpness/temperature and pulse/breathing updates should read their rings that way too, and their behaviour must stay exactly as it is.

Today update_sharpness_temperature checks frame.store->loudness for emptiness and takes its back() record. update_pulse_breathing binds frame.store->modulation as its ring and uses back() when the ring is non-empty. The store is moving to access keyed by AnalysisProduct through a templated ring<...>() accessor. Exposure, root core, noise air, roughness and onset code, and the tests, are moving the same way. The direct member access here has to follow. Otherwise these two functions keep a second access path alive, or stop compiling if the named members go away.

I'll use ring<AnalysisProduct::LoudnessStereo>() and ring<AnalysisProduct::ModulationStereo>(). In the sharpness function I bind the ring once, in an if-with-initializer, so it isn't looked up twice. This matches the form in update_noise_air. The empty-ring behaviour stays the same: the target stays 0.0f with zeroed displayed values, and warmup is 0.0f when item is null. The existing sharpness and modulation tests only need their fixtures to fill the store through the same accessor. After that they should pass without any change to their expectations.